The tests draw onto off-screen GDI surfaces through a C-style canvas helper. Every test has to pair open_canvas with close_canvas by hand, and each file repeats its own pixel-comparison loops. The isobar-label text test should own its surfaces so they are freed automatically, even when an assertion fails early. It should also compare pixels through shared code instead of a private helper, so the test reads cleanly.

Right now expect_reference_text opens two canvases with open_canvas(W, H). It passes drawn.hdc and expected.hdc to the drawing code, checks the ink with count_other(drawn, …) and the match with a local differing_pixels. Then it closes both with close_canvas. Since EXPECT_* does not leave the function, a failure still reaches the closes. Even so, the pairing is fragile, and differing_pixels only walks the W×H grid comparing pixel(a,…) to pixel(b,…). Other tests use the same helper and are moving to a RAII MemoryDC from memory_dc.h. That type owns its DC, exposes it as .dc, and offers count_other, differing, at, set, and width as members. So I switch this file over instead of keeping a second style of helper.

With MemoryDC, drawn and expected are freed when the scope ends, so both close_canvas calls go away. drawn.differing(expected) replaces the local loop, so I delete differing_pixels. The GDI object count check still brackets only the draw call. The new expected DC is created after the check, so it does not skew the count. I still need to confirm two things: that MemoryDC's constructor starts the surface out black the way open_canvas did, since count_other against black assumes that, and that differing compares the full surface. The assertions themselves do not change. The drawn surface needs more than 20 non-black pixels, none may differ from the reference, and no GDI object may leak.